The control-flow walk tests decide each run-time Switch by its own name, so a test can give two Switches on the same predicate different values, which a real device never does. They also compare ops in strict node order. Layouts where a conditional's ops are not contiguous, conditionals side by side, loops inside branches and conditionals inside loops therefore go unchecked. I want the walk to decide Switches by the value of the predicate they read and to fail when an op runs before its inputs. These layouts need coverage. I also want a check that, in the 16-bit mode, every Transpose that runs comes right after its own firmware command.

Today the test file has its own `by_name`, which maps a Switch's name to a bool, and `Decide` is called with the Switch name and a visit count. The cases spell out "cond/Switch", "inner/Switch" and "outer/Switch_q" one by one, and `SwitchWithOnePortRead` has to set "s1" and "s0" to the same value by hand. Nothing ties the values together. A program that split one predicate across two Switches could then be tested with values the hardware could never produce. `flags_run` picks Merge flags out of the steps by type id 5012.

I want the walk to resolve each Switch to its predicate. That means the op the Switch reads, followed back through Identity, Enter, LoopCond and StopGradient, and through Switch ports that carry the predicate's own value. `Decide` then gets the predicate name and how many times that predicate's op has run. The program reader needs op types and inputs from the listing for that. The walk can also check that every op's inputs ran before it, counting a Merge as satisfied by one branch flag. With `by_name` moved into the shared helper, the cases turn into `{"p", true}` and `{"q", q}`. A loop keys on its condition op, for example "c/while/Less", and a loop count becomes "run < n". The Merge flags come from the walk itself instead of being filtered here.

Once the walk checks data order, exact order against a hand-written TensorFlow list is too strict for the new fixtures. TensorFlow may run independent ops in a different order than the program does. So I'm adding a variant that compares sorted lists, so each op must run as often as TensorFlow runs it, and the walk's own dependency check covers ordering. The older tests keep exact order through `expect_runs`. The new fixtures cover several layouts: an op that reads nothing of a conditional placed between its Switch and Merge, two conditionals side by side (also mixed in node order), a conditional nested on its own predicate, with and without the inner Merge, a loop in a branch whose constants come through their own Switches, and a conditional in a loop whose predicate comes from outside, read with and without an Enter. Each runs for every combination of p and q, or for several loop counts.

There are edge cases in the existing tests. In the nested conditionals, the "always" ops are a Switch on p that carries q into port 1's branch. They now follow from p, so the false run lists them explicitly instead of setting a separate `outer/Switch_q`. `control_while` is harder: its loop predicate is a model input, so it has the same value on every pass. False leaves the loop at once. True never leaves it, as in TensorFlow. The old `check_loop` shape no longer fits. I'll use `expect_runs` with `always(false)`, and for `always(true)` a walk bounded at 2000 commands that must report "no end after 2000 commands".

The Transpose test compiles with ZRK on. It walks once with a constant predicate and checks that the first command is a Firmware command with aux 0. It then checks both directions: every Firmware with aux 10016 must be followed immediately by a Transpose or an Mcu with that aux, and every such Transpose must be preceded by one. The three cases are `zrk_transposes`, where two Transposes run, and `control_cond` false and true. The false case runs "pre" and "cond/t0" behind the Switch, 2 Transposes; true runs only "pre", so 1. Counting the Transposes pins down that the branch is actually taken.

The test file also needs `<algorithm>` for sorting and `<functional>` for the per-case op lists. A separate randomized layout test should complement these hand-written fixtures.